The public structs used by training and CSV conversion name their fields in lowerCamel: epochs, learningRate, penalty, mfIn, dataFile, rms, inputs, training, heldOut, and so on. The rest of the project's public surface uses capitalised names, such as the Name field and the GetParameter and DataRows members. Callers therefore mix two styles in one expression, for example settings.penalty.Name. I want the public fields of the settings, shape, samples, fit, job, CSV-option and converted-data types to follow the capitalised convention. Behaviour, defaults and messages must stay exactly as they are.

Right now the command-line layer fills a TTrainJob with dataFile, weightsFile, mfIn, mfOut, rules, testFile and a TTrainingSettings named settings. It fills a TCsvJob with csvFile, dataFile, heldOutFile and an options struct holding classColumn, names, outputs and holdoutEvery. TTrainingSettings itself exposes epochs through nonNegativeConsequents and a TKQstructure called penalty. TOmbraShape has mfPerInput, nRules and mfPerOutput. TSamples has inputs, outputs, input and target. TFit has rms and accuracy. The converted CSV data comes back with training and heldOut. All of these are plain aggregates that callers read and write directly, so the lowercase spelling leaks into every call site. The result is lines like s.penalty.Name and data.training->DataRows(), which switch style partway through.

The cause is that these structs were written to a different habit than the types around them. There is no behavioural defect. I am doing this for consistency, and I want to finish it in one pass so the code does not sit half-converted. I will capitalise each public field: Epochs, LearningRate, Momentum, Seed, InitialMinimum, InitialMaximum, TrainInputCentres, TrainOutputCentres, CentreRate, CentreGap, NonNegativeConsequents and Penalty. The job and shape fields become DataFile, WeightsFile, TestFile, MFIn, MFOut, Rules, MFPerInput, MFPerOutput, Settings, CsvFile, HeldOutFile, Options, ClassColumn, Names, Outputs and HoldoutEvery. The remaining fields become Inputs, Outputs, Input, Target, Rms, Accuracy, Training and HeldOut. I am writing "MF" with both letters capitalised, because it is an abbreviation. I am dropping the "n" prefix on nRules, since Rules already reads as a count.

One name needs care. TOmbraTrainer already has a public Settings() accessor, and a private member named settings. I will rename the private member to settings_. That keeps the private member visibly distinct from the accessor and from the new public Settings field on TTrainJob. I considered renaming the accessor instead, but every caller uses Settings(), and it already matches the convention.

The rename has to reach everywhere these fields are touched. In this file that means ReadCentres, ReportFit, TrainJobFromArguments, CsvJobFromArguments, RunTrainJob and RunCsvJob. Beyond it there is the header declaring the structs, ReadSamples and TSamples::OneHot, RequireFit, and the trainer and CSV converter internals. It also includes the tests that check parsed options. I will leave TOmbraStructure's nInputs and nOutputs alone here. They belong to the network type, and renaming them would widen the change into another interface. They probably deserve the same treatment later, and that needs its own look.

Since only names move, the logic must survive untouched. RunTrainJob still loads the test file before training. It still throws the same "Data set does not fit the network" TException if Inputs or Outputs differ, and the write-failure message still includes the weights path. The defaults stay the same: 1000 epochs, rate 0.1, momentum 0.9, seed 1, the range -1 to 1, Penalty "NONE", and MFIn {3} and MFOut {2} in the job. The --outputs >= 1 and --holdout-every >= 2 checks also stay as they are. I need to make sure a member and a local variable do not end up sharing a capitalised name in a way that shadows. For example, the local `test` and `samples` in RunTrainJob are unaffected.

For tests, the existing option-parsing tests should be updated to the new field names and should pass with identical expected values. That includes the full uint64 seed, the penalty parameter "1e-4", the centre flags from "output", and the defaults job. The CSV test should still read the names list, the class column, holdoutEvery 3 and the held-out file. A clean build of every target is the real check, because any missed spelling is a compile error rather than a silent change.